The 3D view from `render --plot 3d` draws the track over a bare floor, with no real ground under it. Today `--dem` is refused for any plot other than stl. Users who already keep a folder of elevation tiles want to pass `--dem DIR` to the 3D render too, so the drawing shows the terrain the track crosses. `--exaggeration` and `--base` should stay stl-only. The usage text and the error message should say which plot takes which option. A missing or unusable tile folder should fail clearly.

Right now CheckModelOptions refuses every model option for a plot that is not stl. It returns "--dem, --exaggeration and --base are for --plot stl only" whenever a drawing gets a demFolder, an exaggeration or a base. So the 3D view can never learn about the ground. The first thing I do is let the 3d plot pass when only `--dem` is given. I return early when opt.plot is "3d" and neither exaggeration nor baseMm is set. Everything else keeps the old check, with a message that now says `--dem` belongs to 3d and stl, and the other two to stl only. I deliberately don't fall back to $VORLAN_DEM for the 3D plot. That fallback stays on the stl path, so a plain 3D render stays plain even when the variable is set.

In RunRender, after the input is read, I open the terrain with OpenTerrain when demFolder is set. If it fails I print the reason and exit 1. Otherwise I ask the service for TrackGround of the track and hang it on plot.m_pGround. The CTerrainService and CGroundHeights have to be owned here, in unique_ptrs that outlive the Render call, because the plot only holds a raw pointer. In the build without the companion program, OpenTerrain fails with a message naming that program, so `--dem` errors out cleanly there. WantsTerrain also has to send a render that carries `--dem` to the companion, not only one with `--plot stl`. The usage line for the drawing gains `[--dem DIR]`.

The test renders `--plot 3d --dem` against a tile folder and expects more than one polygon in the SVG. It then renders without `--dem` and expects at most one, the floor. That checks both that the ground reaches the drawing and that the default is unchanged.